When a run is split into a decode stage and a write stage, damaged audio input can make the output differ from the single-stage run. Some audio decoders that fail on a broken packet write into the samples of the frame they returned just before. In a split run the other stage may still be reading those samples, so the sound that gets written differs from what a single-stage run writes. Split runs should write exactly the same packets as single-stage runs, even on damaged input. A regression case that damages sound packets should pin this down.

Today `HandOver` gives each decoded frame to the stage item with `av_frame_move_ref`. The item then holds the decoder's own buffer by reference. That is fine as long as the decoder never touches a buffer after returning it. Some audio decoders do keep pointers into the last frame's buffer, though, and on a damaged packet they write through those pointers while decoding the next one. In a single-stage run the frame has already been consumed by then, so no harm is done. In a split run the write stage may still be reading it. That is probably why `damaged_sound` can come out different between the two modes.

The fix is to stop sharing sound buffers. I'll add a `TakeFrame` helper that copies audio into a freshly allocated frame. It copies format, width, height, nb_samples and the channel layout, then calls `av_frame_get_buffer`, `av_frame_copy` and `av_frame_copy_props`, and unrefs the source. Samples are small, so the copy is cheap. Pictures are large, so video still moves the reference whenever `buf[0]` is set. If a video frame arrives with no `buf[0]`, the decoder has lent memory that no reference keeps, and it takes the copy path too. Copying everything would be simpler but costly for video. Taking an extra reference instead of copying would not help, because the decoder writes through a raw pointer regardless of refcounts. Any allocation or copy failure goes through `Fail("av_mallocz fail")`, which matches the existing failure in `HandOver`. The declaration goes next to `HandOver` in the run state struct.

For the test, I'll add a `damaged_sound` case to `WritesTheSamePacketsAsTheSingleStageRun`. It uses a small mkv clip (1.0 s, 64×48) with bits flipped at fixed offsets, the way the fuzzing script damages its inputs. A `Damaged` helper reads the fixture, XORs the listed masks and writes the damaged file to an output path.

Each offset is checked with `EXPECT_LT` against the file size, so a regenerated fixture that shrinks fails loudly instead of silently skipping the damage. Cases with no flips keep using the plain fixture. The test then asserts that the single-stage and split runs write the same packets.